Clicking the info button sometimes makes the about window flash up and vanish at once. The window should close when the user activates some other window. It should not close just because the window system reports, late, an activation it was asked for before the about window's own. Users should be able to open the about box reliably every time they press the button.

Today TAboutBox::changeEvent closes the window on any ActivationChange that finds it visible but not active. Pressing the info button asks the window system to activate the main window on the press and the about window on the click. That first activation can arrive after ShowAboutBox has already shown and activated the box, and then the box closes itself. Instead of acting on the event directly, I'll defer the check with a zero-delay QTimer::singleShot. In the callback I call QGuiApplication::sync() so every pending activation request has been answered, and only then close if the box is still visible and inactive. A fixed delay is the alternative, but it would only narrow the race, not remove it.

The test that closes the box when another window is activated now has to wait with QTRY_VERIFY, since closing is no longer synchronous. I'll extend it to pin down the bug: show the box, activate the other window, call ShowAboutBox again right away, wait briefly, and expect the box still visible. In the info-button test I'm dropping the fixed size and button-geometry checks. Those pixel values seem brittle and are not what this test is about.